Estimating a generic block is a hot spot in compression. Every block runs a full order-2 pass over its bytes to get a cost count, and that pass always happens at the same fixed adaptation rates (5 and 6). Yet the per-bit update treats both rates as run-time values, so it pays for variable shifts on every bit of every byte. I want this estimate to run noticeably faster while producing exactly the same count as today. Other users of the pair counter must keep their current behaviour.

Today count_pair_byte loads bit_tables.rate_a and rate_b once per byte and passes them down to count_pair_step for each of the eight bits. estimate_generic_block calls it for every position from 2 to length - 1, and compress sets the rates to 5 and 6 just before that call. So the rates are constant for the whole estimate, but the compiler cannot see that. Every probability update ends up as a shift by a register amount. Shifts by immediates are cheaper and let the compiler simplify the update, and this loop runs over every input byte.

I will give count_pair_byte explicit ra and rb parameters. I will keep a four-argument overload that forwards the current bit_tables rates, so other callers stay source-compatible and behave as before. Because the function is always_inline, passing compile-time constants from the caller should fold them into the shifts. In estimate_generic_block I branch once, before the loop. If the table rates equal the trial pair, I run a loop that passes the constants. Otherwise I fall back to the generic loop, so the result is still correct if someone calls the estimate with other rates. I will name the pair as constants and use them in compress too, so the two places cannot drift apart. The constants need a definition visible to both files, probably next to the table declarations.

A test should check that the trial count returned by estimate_generic_block, and the coder state left behind, match between the constant path and the generic path for the same input. It should cover blocks shorter than 3 bytes, where the loop does not run, and a run where the rates differ from the trial pair, so the fallback is taken.